When a restore or backup fails because the backup file is missing, or because the work database or backup file cannot be written (for example a full disk, an unwritable folder or a lock held too long), the clerk sees terse English engine text. These refusals should be in Chinese. They should say what was not done, that the account set is unchanged, and what to try next, with the engine's own words kept for the administrator.

Today both RestoreDatabase paths, SQLite and the server engine, refuse a missing backup with the same English "Cannot open backup device … RESTORE DATABASE is terminating abnormally." text, written out twice. The work-file writes in the restore builder throw the engine message plus the English kTerminating tail. copyDatabase adds " failed: " and sqlite3_errstr to an English operation name. The clerk cannot act on any of this. I want one shared NoBackupFileText beside NotABackupText, so both engines give the same wording. The header comment for BuildFromBackup should also say that a failure to write the work file is refused in Chinese, with the engine's words after it.

In the builder, a failed exec or insert-prepare should go through one refusal. Where the engine text names a machine condition it should say so; otherwise it should give generic disk and folder advice, with the original text in parentheses. It needs care on failed row steps: a full disk or I/O error is not the row's fault and must not be reported as a bad value in a named row. Tests should pin that a missing file gets the same text from both engines. They should also check that a write failure during the build keeps the engine text in the message.